The fixed_point check inlines its own print-scan-print round trip. Other checks probably need the same guarantee: what is printed must be read back whole, give the same name and control values, and print identically again. Each caller should not carry its own copy of that logic.

Right now fixed_point scans the input, checks that the scanned length stays within size and that the name is terminated, then does the round trip inline. It prints name and vals, scans that text into name2 and vals2, and aborts unless the scan consumes exactly once.size(). It also aborts if name or the first info.nctls values differ, or if printing name2 and vals2 does not give back once. That block is the only reason it calls mod->info. It is a general property of print and scan, not something specific to fuzzing raw text, and other checks probably want it too.

I'll move it into a helper, reads_back(mod, name, vals), that owns the orka_info query and the buffers. fixed_point then keeps only its input-specific checks, calls reads_back, and then calls input_values_read_back as before. The helper has to keep exactly the same behaviour: it compares only nctls ints and requires the whole printed text to be consumed. Where it sits relative to fixed_point and its other callers still needs a look. Tests should confirm that existing inputs still pass and that a print/scan mismatch still aborts.